Reading a large e-mail message costs far more memory than it needs to. The whole file is loaded into one buffer and then handed on to be parsed, so several full copies can exist at once. Nothing checks the allocation budget before the read starts. Saving a base64 attachment also keeps its encoded and decoded forms side by side.

A message that the budget cannot hold should be refused before anything is read. Otherwise the peak should stay near twice the message's size, even when its line ends still need to become CR LF. Each part's memory should be freed once the part is saved.

Today `TMailPart::LoadFromFile` reads the file into a `TMemoryStream` and passes a view of that memory to `LoadFromText`. `LoadFromText` probably copies the text again and normalises line ends on the way. For a large message that means the stream, at least one string copy, and later the parts' bodies all live at once. No budget check happens anywhere on this path. The size of a message is known before it is read, so a file bigger than the budget allows still gets fully loaded before anything can fail.

I will open the file as a `TFileStream` with `fmOpenRead | fmShareDenyWrite` and take its size first. Before reading, I check the budget for twice that size, since the text and the parts' bodies sit beside it. The file is read straight into one `std::string`. That string is handed to `Fill(text, true)`, which I expect takes the text without another copy; I still need to confirm that `Fill` behaves so.

Line ends must be CR LF. Rather than building a second string, I convert in place. If the text is not already all CR LF, a first pass counts how many bytes the conversion adds:
- a lone LF, a lone CR and a CR at the very end each add one byte;
- an existing CR LF adds nothing;
- a last line with no ending gets CR LF appended, adding two.

With the new size known, I check the budget again and resize once. A second pass then runs from the back, moving each byte at most once, so nothing is overwritten before it is read. The edge cases to keep right are:
- a trailing CR, which must not count as an open line;
- a CR LF pair, which the backward pass must consume as one unit;
- an empty text, which stays empty.

For saving parts, I add `SaveDecoded`, which takes a writer callback. When a part is base64 and not yet decoded, it decodes into the body's own memory using `DecodeBase64To`. That function promises it may write behind the characters it reads, because base64 output is always shorter than its input. Every other encoding goes through `Decode()` and `DecodedView()` as before. In both cases the part is then marked decoded, and both `FBody` and `FDecoded` are cleared, so the memory is gone once the part is written. The mail-job code that saves parts should call this instead of decoding and writing separately; that still needs a look, and it is probably where the picture-folder work lands too.

Tests should cover:
- a message over the budget, which must be refused before any read;
- mixed LF, lone CR and CR LF ends, which must come out all CR LF;
- a final line without an ending, and a text ending in CR;
- base64 bodies split across lines or carrying stray characters;
- an incomplete last base64 group, which must be dropped;
- decoded bytes, which must match the old path's output exactly.